When saving fails, the warning only says "Unable to write file … to disk." and never says why, so the user cannot tell a missing folder from a permission problem. Every save failure should add a short second paragraph giving the reason: the folder does not exist, the folder refuses new files, the file is read-only to the user, or the file is a link another user made in a shared folder and is not followed. In every case the document must stay modified and nothing on disk may change, including the file a planted link points to.

Today the save-failure test has two rows, told apart by a single bool `frozenFolder`: a new file in a folder made immutable with chattr +i, and a folder that does not exist. Both go through New and Save As and expect the bare sentence "Unable to write file %1 to disk." That sentence is all the editor can say, because `FileEditor::Save` builds it from a success flag and nothing else. The cause is that `saveDocument` hands back only whether it worked, so the reason is gone before the message is built.

On the editor side, `Write` will keep the reason that `saveDocument` now returns next to the success flag. A new `writeFailure` puts the old sentence first and adds the reason after a blank line, and only does so when there is a reason. I prefer this to building cause-specific sentences where the message is shown. The reason comes from the save layer, which is the only part that sees the errno or the link it refused. Keeping the old sentence as the first line also means a failure with no known reason still reads as it did. Save As probably shows the same message, so it should get the reason through the same path. That needs a look.

A bool is too small for the test now. I will turn it into a `situation` string column plus a `reason` column with the exact text expected, and give it four rows: "frozen", "missing", "read-only" and "planted". The frozen and missing rows keep their New and Save As flow. They now expect "You have no permission to write in this folder." and "The folder does not exist." The frozen row still skips when chattr is not available.

The read-only row is tricky because root ignores permission bits. So the row only runs as root, which is how CI runs, and skips otherwise. I make `a.htm` belong to uid 65534 with mode 0444, open the sub folder to 0777 and set the fixture folder to 0711 so that user can get through it. I open the file and type as root, then seteuid to 65534 only around CmFileSave and switch back right after. Because the folder is writable, the failure can only come from the file's own mode. The test expects the read-only reason, a document that is still modified, the file still holding "old", and the folder still holding only `a.htm`. That last check catches any stray temporary file left behind by a failed write.

The planted row is the shared-folder case. I make the sub folder 01777, sticky and writable by anyone, and put a symlink `a.htm` in it owned by 65534 with lchown. The link points to a file of the user's own, `own.htm`. Saving through that link has to be refused with "The file is a link another user made in a shared folder: it is not followed." The target must stay "old", and the document stays modified. This row also needs root, both for lchown and to stand in for the other user.

Both new rows return early because their flow is open-then-save rather than new-then-save-as. The messages count must be exactly one in each row, which pins down that the refusal is reported once and not followed by a second generic warning. The file needs sys/stat.h and unistd.h for chmod, chown, lchown, seteuid and geteuid.